Several test sources, including the show-check error tests, no longer match the project's formatting style. Many lines run past the column limit, the `using` declarations are out of the formatter's sort order, and trailing comments are padded by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, which makes format checks fail and mixes layout noise into unrelated changes. The files should come out of the formatter unchanged, and every test should keep exactly the same behaviour, data and expected messages.

The error-case table in this test pairs each malformed show JSON string with an expected line number, a location prefix and a message fragment. Many entries are written as one long row. The JSON literal, the line number and both expectation strings often sit together past the column limit. Some of the JSON literals are themselves wider than the limit. Elsewhere in the file, `kSizeRecordCases` is hand-aligned into two rows, the `dir.write` call in the size-record test and the `r.err.find` inside `EXPECT_NE` overflow, and one trailing `// no -o` comment has extra padding. The `using` lines put `ScratchDir` before `runTool`, but the formatter sorts them the other way.

Nothing is wrong with the behaviour. The fix is to make the file identical to what the formatter produces, so that a later run leaves it alone. The simplest way is to run the formatter over the file and accept its output. Fencing the table with format-off markers would keep the hand layout, but it would also exempt the whole table from any future checks. Re-wrapping by hand risks ending up close to the formatter's output but not equal to it. The neighbouring test files, such as the parameter-count map, the round-trip byte builder and the bitmap operator helpers, get the same treatment, so the style is consistent across the test tree.

The one risky part is splitting string literals. The formatter breaks an over-long JSON string into adjacent literals, and the compiler joins them back together, so the bytes reach `runTool` unchanged. Each split has to fall between complete tokens of the C++ string: never inside an escape like `\"` or `\n`. I will check each split JSON case, such as the loading-screen link, the two cycle cases, the settings-gap case and the misspelt clip id, to confirm it reassembles to the same text. The expected line numbers in `ErrorCase` count the `\n` escapes inside the JSON, not source lines. Moving a break in the C++ source does not shift them, as long as no `\n` is added or lost.

Splitting `r.err.find(...)` onto its own line inside `EXPECT_NE` changes only the layout. The expected text, ":10001: graph[9999] (Add): the main graph has 10000 operators; the player's table holds 9999", stays one literal. Reordering the two `using` declarations has no effect on name lookup, because they name different things.

Beyond these files I have nothing else to change. A formatting configuration probably already exists and drives this output. If a format-check step runs in the build, it is what should stop complaining. I should still look at whether other test files in the directory drifted in the same way, so that this is not only a partial cleanup.

No new test is needed, because the change has no meaning of its own. What pins it down is that the full parameterised `ShowCheckProblem` suite, the size-record cases, the operator-limit test and the exit-code test all pass unchanged. The test names that `rowNames` builds from `ErrorCase::name` must also stay the same, since those names are untouched. Running the formatter a second time over the result should produce no further edits.